Every second the tick rewrites the "Left" text of every running row, and each countdown step works from the row's own text: it reads the text back into seconds, subtracts one, and builds a new string from several short-lived pieces. With many rows this is wasted work done every second. I want that per-second step to be cheaper: no reparsing of a text just written, and far fewer allocations. The texts users see must stay exactly as they are now, for every length, including countdowns of 100 hours and more, and odd texts such as "-", "" or "5".

Today `secstotext` builds its result by adding `QString::number` pieces and unit characters, which allocates several times per call. `countdownstep` reads hours, minutes and seconds out of the text with `partValue`, adds them up and calls `secstotext(..., -1)`. `lefttext` also repeats the "time until this time of day" sum twice, once for active and once for inactive rows. Reading the text back each second is the costly and pointless part, because the tick wrote that text from a number one second earlier.

I plan to split the reading out of `countdownstep` into its own function that returns seconds, and add a step that takes the seconds already known, gives the next text, and also gives the seconds that the next step should start from. The catch is that reading is lossy: the header notes that a part holds at most two digits, so a text of 100 hours or more does not read back as the seconds it was written from. Keeping seconds beside the row would then drift away from what stepping the text gives. So below 100 × 3600 seconds I trust the number, clamped at 0, because a negative `n` writes an empty text and an empty text reads as 0. At or above that point I read the new text, which keeps the old results there. The boundary holds: 359999 writes 99h59m59s, which still reads back exactly. The engine, and probably the row data, have to keep those seconds per row; that needs a look in the tick and in `NotificationRow`.

For `secstotext` I write into a fixed char buffer with `std::to_chars`. Only positive values reach a part, the hours are at most about 16 digits and the minutes and seconds at most two each, so 48 bytes is plenty. The strict `> 3600` and `> 60` comparisons stay as they are, so 3600 still prints "60m". I also move the repeated "until" sum into one function that `lefttext` calls in both branches, with its wrap by 86400 unchanged.

The test should show that stepping the read seconds gives the same text as `countdownstep` does on the text, and the same seconds that reading that new text gives. It should run densely over small values and sparsely up to a few hundred thousand, at 359999, 360000, 360001 and larger lengths, and on odd inputs such as "-", "", "150h", "1h60s" and "5".